Drop-down combo boxes on the settings forms can be too narrow, so a longer choice shows cut off in the field before the button. Layout code needs a way to ask how much wider a combo must be so that its widest item shows whole. The answer should use the combo's own font.

The layout helpers in this file already fit number fields, for example FitNumberField for an up-down. Nothing answers the same question for a combo. A combo draws its chosen text 3 pixels in from either side of the field, inside its sunken edge and before its drop-down button. Any item can be chosen, so the field has to fit the widest one. I'll add ComboWidthWanting. It measures every item with a TCanvas set to Box->Font(), takes the widest, and adds twice the 3-pixel inset, SM_CXVSCROLL for the button and twice SM_CXEDGE for the edge. It returns the shortfall, Need minus Box->Width(), so callers can grow the combo by it or do nothing when it is zero or negative. That needs the sysmetrics include.

An empty item list gives a widest text of 0, so the combo only needs room for its frame. Owner-drawn and simple styles measure differently, and callers should probably not use this for them. The audit's combo probe checks the same 3-pixel room, so tests can show that every dropdown given this width passes that probe with real font metrics.